Counting words in a very large text with many distinct words is slow. The tally's lists and its buffer of long words keep growing by ordinary reallocation, so every regrowth of a big list touches fresh small pages and takes many page faults. Once these lists are large they should grow in huge pages, so the tally stays fast on big, varied inputs.

When TTally records a new item, it pushes onto FTable.Items (unless a prefilled table already holds the word), FPositions, FCounts and FLongAt. Items longer than 8 bytes are appended to FLong. All of this growth is left to std::vector and std::string. On a text with many different words these lists get large, and each doubling copies into fresh memory backed by 4 KB pages, so every new copy costs a fault per page. The helpers ReserveLargeVector and ReserveLargeText, which I expect to get from foundation/code_pages.h, can reserve capacity backed by huge pages. I still need to check their exact signatures and when they actually switch to huge pages.

I'll add a small static template, RoomForOne. Before each push_back it checks size == capacity and reserves max(16, 2*size). That keeps amortized doubling and gives a sane starting capacity for empty vectors. For FLong the free space is measured against item.size() instead of one slot, reserving 2*(size+item.size()), so a single long word always fits. Counts and positions must not change. A test should tally many distinct short and long words and check the counts and the long-word lookups.